When an SVG has width and height but no viewBox, we make up a viewBox of "0 0 width height" and drop the two sizes. Today the sizes go in exactly as written, so "10cm" and " 5cm" become "0 0 10cm  5cm", which is not a valid viewBox because it only takes plain numbers. Absolute units (in, cm, mm, pt, pc, px) should become user units at 96 per inch, written in a short, clean number form. Anything that cannot be converted, such as percentages, em or ex, stray text, or a value too large, should keep both sizes exactly as written, as today.

Right now fit_svg_to_viewport reads viewBox into a 64-wide buffer and width and height into 32-wide buffers. If there is no viewBox and both sizes are present, it sets viewBox to "0 0 " plus the two texts joined by a space, then removes height and width. The text is copied as is, so leading spaces and units end up inside the viewBox. The existing case "units carried over as written" even expects "0 0 10cm  5cm". A renderer cannot read that as four numbers, so the fit breaks for any document that gives its size in physical units.

The fix is to turn each size into a number when it is a number with an optional absolute unit. I use the CSS ratios 1in = 96 = 2.54cm = 25.4mm = 72pt = 6pc, and px or no unit counts as 1. Both values are then printed as the shortest text that reads back to the same float. With that, 1in, 72pt, 6pc, 25.4mm, 2.54cm and 96px all give exactly 96, and 210mm by 297mm gives 793.7008 by 1122.5197. I pick float and shortest round-trip form, not a fixed precision, so exact values stay short ("200.50" becomes "200.5", "+1e2" becomes "100") and nothing depends on arbitrary rounding digits. Both the 64-wide viewBox and the 32-wide reads keep their sizes.

I keep the rule all or nothing. If either size cannot be converted, both go through as written, as they do today. Mixing a converted number with raw text would give a viewBox that is half in one system. So "10em" with "5mm" stays "0 0 10em 5mm", and "10ex" with "5" stays "0 0 10ex 5", with no cleanup of the "5". Percentages, em and ex depend on context, so they count as not convertible.

The parser has to be strict on edges. Surrounding whitespace is fine (" 12pt\n" gives 16), but a space between number and unit ("5 cm") is not. Unit letters and the exponent marker match without regard to case (".5in" and "1E1PX" give 48 and 10). A sign is allowed, so "-3" stays -3. An incomplete exponent ("1e"), a bare unit ("mm"), two dots ("1.2.3"), a word ("auto") and an empty string are all rejected. A value that does not fit in a float, such as 1e39, must also be rejected rather than printed as infinity.

This changes other tests. The old units case becomes "absolute units become user units", expecting "0 0 377.95276 188.97638", and a new case keeps the pass-through path covered with "100%" and "50mm". LongestValuesThatFitAreUsed used 31 sevens as the width, which would now be parsed and reprinted. I change it to 30 sevens plus "%", so it is still a 31-character text carried over verbatim and still tests the buffer limit.

I add a table test, SizesInUnits, that runs every pair above through a FakeSvgElement and checks that viewBox is the only attribute left. It uses SCOPED_TRACE with the two sizes so a failure names its row. That needs from_wide, so the test includes common/win_text.h. The table pins down the unit ratios, the shortest-float output, case insensitivity, whitespace handling, overflow, and the rule that one bad size keeps both as written.